Several of the desktop dialogs behave badly. Closing a window with unsent text can only offer yes or no, when the user needs three choices: keep the text as a draft, throw it away, or go back without losing anything. Printing to a file proposes a file in the program's own folder. In the save dialog, a name typed without an extension gets no extension, so the overwrite question can be about the wrong file, and a proposed file name is not filled in. Opening a page when no browser is installed fails with no sign, so nothing can be reported. When the browser is started, it should also get the user's own file-creation mask.

Today the message box and the file dialogs in QtDesktop reach the busy state through busyWhileOpen(). That helper builds a WindowRegistry::Busy from m_windows, or returns nullptr when no registry is set. messageBox knows only single-answer and Yes/No layouts. openFileName and saveFileName call the static QFileDialog helpers. printDialog opens a QPrintDialog with no other set-up. openInBrowser simply returns whatever QDesktopServices::openUrl returns. I am replacing the busy helper with a default-constructed BusyGuard at each of those dialogs, so the desktop no longer needs to hold a registry pointer. How BusyGuard finds the open windows still needs a look, and the setter for m_windows and its callers probably go away.

For unsent text I am adding a KeepDiscardBack layout with three answers. "Keep" uses AcceptRole and is the default, so Enter never loses text. "Discard" uses DestructiveRole. "Back" uses RejectRole and is the escape button, so Esc and the title bar's close button both return Cancel. The msgbox enums need Keep and Discard. The scripted test desktop must answer Keep by default, so an unscripted test never discards text by accident.

The save dialog cannot stay a static call, because getSaveFileName gives no way to set a default suffix. The overwrite question is asked inside the dialog, so adding the extension afterwards in the caller is too late: the user would have confirmed overwriting a different file. I am building the dialog by hand in AcceptSave and AnyFile mode. The default suffix comes from the first "*.ext" in the filter. The pattern needs word characters after the dot, so a filter like "*.*" gives no suffix. Some callers pass a proposed file path in place of a folder. When that path is not an existing directory I select it, so the name appears in the field. An accepted dialog with no selected files returns an empty string, the same as a cancel.

The print dialog builds its print-to-file name from the working folder, which is the program's folder. Setting an output file name on the QPrinter would switch the printer to file output, so I am not doing that. Instead I make the documents folder the working folder only for the life of the dialog. I create the folder if it is missing, and only move when it is known, can be created and can be entered. A small destructor object restores the old folder on every return path, and it only does so if the move actually happened.

For the browser, I am adding browserInstalled, which accepts any of three things. The first is a non-empty BROWSER variable. The second is an x-www-browser on the path. The third is xdg-mime reporting a default handler for text/html or for x-scheme-handler/http, with each query waited on for up to 5000 ms. If none of these is found, openInBrowser returns false, and callers can then report the failure instead of leaving the desktop's opener to fail silently.

The browser may be started by this call, and it keeps the umask it starts with. When m_userMask is zero or more, I set that mask around openUrl and then restore the program's own mask. A negative value leaves things as they are. Where m_userMask gets its value still needs a look. Real dialogs are hard to drive in tests. What the tests should pin down is that the scripted desktop defaults to Keep, and that it records the folder and filter given to the file dialogs, so callers can be checked for passing a proposed file and a filter that begins with the intended extension.